The position and size panes in the zoom status bar have a fixed width of selectionPaneWidth. With larger or wider fonts, the longest position text, such as a negative three-decimal coordinate pair in inches, is cut off. The panes should grow to fit that text in the current font and never get narrower than they are today.

Right now the CZoomStatusBar constructor gives both positionPane and sizePane the constant selectionPaneWidth. The zoom pane already sizes itself from fontMetrics using a "1000%" sample. The selection panes don't do the same, so their width ignores the font and the longest position string can overflow. I'll do what the zoom pane does. I'll measure a worst-case sample, "Position: -000.000, -000.000 inch", with horizontalAdvance, add a small margin, and take the larger of that and selectionPaneWidth. Taking the max keeps the classic width as a lower bound, so small fonts look unchanged. Running the sample through tr() means translated labels get measured too. The size pane uses the same width so the two panes stay matched, and that needs std::max from <algorithm>.

The existing test pins both panes to exactly 136, and that no longer holds in general. It should check that pane 136 is at least 136 wide and wider than the sample string's advance. It should also check that pane 137 equals pane 136, and that the width stays fixed when the frame is resized while the first pane stretches.